A quit signal such as SIGTERM that arrives while the program is still starting up kills it through the default action. It should end the program the same way a quit during play does. Scripts and tests that stop the game early need a clean, predictable exit.

Today KestrelMain installs the quit signal handlers only late in start-up. It first takes the start-up mutex, sets up the program paths and, later, initialises SDL and stops text input. Only after that does it set g_quitRequestHandler to RequestExit and call InstallQuitSignalHandlers(&g_quit). Any SIGTERM that comes before that point hits the default disposition and the process dies by signal. The fix is to move those two lines to the very top, before TakeStartupMutex. Installing the handlers twice, once early for start-up and once later, would be redundant. SDL's video init leaves handlers that are already installed alone, so setting them early does not lose anything, and the comment should record that. I keep the X11 error handlers where they are, since they depend on the display.

One edge case remains. A quit that arrives during start-up only sets g_quit, so the start-up steps probably need a look to see whether they notice it promptly. An end-to-end test should wait until /proc shows SIGTERM caught, send the signal while the game is starting, and expect a normal exit rather than "signal N".